Opening a plain-text file (anything that isn't a calculator file) loads the raw bytes straight into the editor, and saving writes the editor text straight back. A UTF-8 file, with or without a byte-order mark, or one with LF-only line endings, therefore doesn't come back out the way it went in. The editor should read such files correctly and save them in the same encoding and line-break style they were opened with. Whenever characters that can't be represented have to be replaced, whether on opening or on pasting, the user should be told.

Right now `TChild::Ouvrir` handles non-calculator files with `model().load(readFile(path))`. `writeDocument` saves them with `writeFileAtomically(fullPath(), model().text())`. Nothing records how the file was encoded. The document model probably works in a single-byte character set, so UTF-8 sequences show up as garbage, and an LF-only file may be handled differently from what the editor expects. The plaintext module already provides `detectPlainEncoding` and `decodePlainText`. `decodePlainText` returns the text, the detected encoding, whether the file used LF line breaks, and a count of replaced characters. I'll route loading through it and reverse the process with `encodePlainText` when saving.

The per-document state is `plainEncoding_` and `lfLineBreaks_` in `TChild`. It has to be reset to `PlainEncoding::Bytes` and false in two places: in `Nouveau`, so a new document doesn't inherit stale settings, and at the start of `Ouvrir` before the calculator-file branch, so opening a calculator file in a reused child doesn't keep a previous encoding. I'm storing this in the child rather than re-detecting on save, because by save time the model text has already been converted and the original bytes are gone.

The replacement count needs careful timing. I'll keep it in a local and show `replacedCharactersMessage` only at the very end of a successful open, after `FormActivate`, `InserRecent` and stopping the timer. That way the dialog doesn't interrupt a half-initialised window, and it never appears when the calculator branch returns early. Paste goes through the same path: `EditorView` emits `pasteReplacedCharacters`, and I connect it to the same message. The signal carries an int, so I cast it to `std::size_t` for the message function.

In the header, the new members go next to `autoSaveFailing_`. I need to check where the trailing comment "the failure was shown; later ticks retry quietly" ends up, because it belongs to `autoSaveFailing_` and not to `lfLineBreaks_`. I'm also adding a `plainEncoding()` accessor so callers can query the encoding. Tests should round-trip several cases byte for byte: a BOM file, a multi-byte UTF-8 file without a BOM, a pure ASCII file that stays Bytes, and an LF-only file. They should also check that a new document saves as Bytes with the default line breaks, and that the message appears only when the replacement count is positive.